Today an update counts as done as soon as the new executable starts. If the new build starts and then dies at once, before its first window comes up, the user is left with a program name that runs nothing. Such a build should be treated like one that does not start: the previous executable goes back and the failure is reported. A slow machine where the new build only says nothing for a while must not undo a good update. The tests should pin down both cases.

Right now apply_update swaps the staged file in and calls start_process on the current path. If that call returns an error, it calls undo_swap and reports UpdateStep::start. Otherwise it reports success. A start that succeeds tells me only that the process was launched. It does not tell me whether the process lives long enough to show its window. A build that crashes at startup gets through, and the next time the user launches the program it crashes again.

I am adding a bounded wait to FileOps that follows a successful start. It gives three possible answers: ready, ended, or silent. Only ended undoes the swap. Silent keeps the update, because a slow machine can miss the deadline, and rolling back a good build would be worse than leaving it in place. The ended case reuses undo_swap, so the same rule about putting the executable back still applies, including when the new file cannot be moved away. It reports a new step, ended_early, with error 0, and the header comments for the outcome and for apply_update need updating to say so. The real FileOps implementation will also need this method, and I still have to check where that lives.

In the test, FakeFolder gets a report field and answers wait_for_new_build with it. Each case carries a report that defaults to ready, so the existing cases stay as they are. I am adding two cases. In the first, starting from with_stale, an ended build gives ended_early and leaves the files unswapped, and the new build has still been started. In the second, a silent build keeps the swapped files and counts as success.